The sample plug-in that the checker's tests load can misbehave in several deliberate ways: crashing, hanging, returning NaN, chattering through the message call, and more. It cannot yet imitate a plug-in that ends the whole process with a normal exit, writes to standard output, or forks. Those three are real plug-in mistakes the checker must survive and report. A forked child in particular can outlive the check, or can carry on running the checker's own code. The sample needs selectable builds that reproduce each of these, so tests can show the checker handles them.

The sample plug-in picks its misbehaviour at build time: SAMPLE_DEFECT is compared against numbered DEFECT_ constants inside UDMMain's mode switch. Evaluate (mode 3) can raise SIGSEGV. The mode 2 case, which calls prepare, can spin forever. Accept (mode 4) can send a warning through message(). There is no build that calls exit, none that prints on stdout, and none that forks. Meanwhile the checker is gaining handling for exactly these cases. It is putting its isolated child in its own process group and killing that group afterwards. A channel send from a process other than its owner now just ends that process. It also stops reading the pipe once the end marker arrives, even if a stray process still holds the pipe open. Without plug-ins that trigger these paths, none of that can be tested.

I add four constants after DEFECT_NO_INSTANCE. DEFECT_EXITS calls std::exit(0) in evaluate, at the same spot where the crash defect raises its signal. A test can then check that a clean exit in the middle of a run is not read as a pass. DEFECT_PRINTS does a printf in accept, next to the chatty defect. That way stdout noise is kept apart from the proper message channel. For forking, one helper in the anonymous namespace is enough. It is called only from the mode 2 case, and a static flag makes only the first call fork, so repeated prepares cannot multiply processes. Under DEFECT_FORKS_BOTH, parent and child both simply return into the caller. The child ends up running the checker's code as a second process, which is the case the owner check on the channel is meant for.

DEFECT_FORKS_SLEEPER makes the child sleep 30 seconds and leave with _exit(0). The _exit matters: it skips atexit handlers and does not flush a duplicated stdio buffer. A sleeping child is hard to observe from outside, so the parent writes the child's number to the file named by SAMPLE_PID_FILE, if that variable is set and the file opens. If fork fails and returns -1, neither branch runs and no file is written. The test should then fail to find a number rather than misread one. This needs cstdio and unistd.h.

Tests should pin down several things. The exit and print builds must yield a finding, not a clean result. Under FORKS_BOTH, only the original process reports to the checker. Under FORKS_SLEEPER, the checker returns promptly instead of waiting on the sleeper's open pipe. Once it has returned, the process numbered in the pid file must no longer be running. The build setup probably needs new sample variants for the four defect numbers.